The errors list for network outputs comes out in whatever order the failures happened. Outputs named by number fail at once, and named ones fail whenever their lookups finish, so the same configuration can report errors in a different order from one run to the next. Once settled, errors should be listed in the order the outputs were named, TCP first and then UDP, so the reports are stable and easy to match to the configuration.

Right now the constructor builds a `Wanted` for each TCP and then each UDP address, trimmed to kMaxOutputs. `open` appends to `errors_` when the parse fails or opening fails. Numeric addresses reach `open` right away. Names go through lookups that run side by side, so errors land in completion order. `settleWhenDone` then posts `onSettled` once `lookups_` is empty. The cause is that nothing records where an output stood among those named.

I'll give `Wanted` a place, taken from `wanted.size()` at push time. This is its index in the combined list, TCP first. I'll copy it into each `Error` and stable-sort `errors_` by place in `settleWhenDone` before posting the callback. The error list is only promised complete once settled, so sorting there is enough. I could instead reserve one slot per output and fill them in, but that leaves gaps for outputs that succeeded and breaks the flat vector callers read. Sorting is simpler. Each output yields at most one error, so stability barely matters, but a stable sort is cheap. The sort runs only when no lookups remain and we haven't stopped. Errors read earlier may still be in arrival order, which the header comment should make clear. The test should name a slow lookup that fails before a faster one that also fails, then check the errors come back in naming order.